The project tests check the same behaviour in several places: file read and save failures, tree handling and toolbar triggers each have overlapping cases. When one message or rule changes, several tests have to be edited together. I want each behaviour pinned down in one place, with no real coverage lost, so the suite stays lean and easy to maintain.

In the project-file tests, FailedReadLeavesTheTreeAndFailedSaveIsReported bundles several unrelated checks into one test. A file with a level jump must return LevelJump and leave the tree untouched. A missing file must give CannotOpen, leave the tree untouched, and produce the message "ファイル none.prj は開けません". Saving into a folder that does not exist must fail, and SaveErrorMessage must read "ファイル x.prj を作成できません". LevelJumpStopsWithItsMessage already exercises the level-jump read just above it, and FailedSaveKeepsTheOldFile stays for the save-failure path. So I plan to drop the bundled test rather than split it up. Before deleting it I still need to check that the CannotOpen kind, the tree-unchanged guarantee and both message strings are asserted somewhere else, and add them there if they are not.

The same cleanup applies next door. The ProjectTree tests sitting in the names test file go; their coverage probably belongs with the tree's own tests, which I need to confirm. The Enter test folds into the menu-by-level test. The toolbar button clicks become two checks that each button's defaultAction is its File menu entry, and those checks are what the page test should pin down.